Under a long TMPDIR, the start-up test's private runtime folder leaves no room for the program's socket path. The program then falls back to the shared folder in /tmp, where a running instance of the user may take the test's start. Tests need a temporary root short enough for a socket, shared by every test that needs one.

Today one test file keeps its own short_temp_root that returns temp_directory_path() when its native length is at most 40, else /tmp. The start-up test's ShippedStart fixture makes its folder with mkdtemp straight under temp_directory_path(), so a long TMPDIR gives a runtime folder too long for the socket. The program then probably turns to the shared /tmp folder and hands the start to whatever instance the user has running there. I want both tests to use the same rule, so I'm moving short_temp_root into the shared fixtures header as an inline function. I'm keeping the 40-byte threshold and the /tmp fallback unchanged, and documenting the 107-byte socket limit it protects.

After the move, the single-instance test drops its local copy for a using-declaration. ShippedStart becomes a TempDir rooted at short_temp_root() and passes folder_.str() as XDG_RUNTIME_DIR. The header's opening comment needs to list the new fixture. A test should pin down that ShippedStart still reaches the X11 display error under a long TMPDIR.